The listing memory used between two walks of a tree has three weaknesses. It judges whether a folder's stamp is old enough against a time recorded inside the stamp, not against a clock, so tests must fake that field. It reads the stamp before listing, which proves less than it should. And it keeps each remembered name as a separate string, which costs a lot on large trees. A second walk must still see exactly what a fresh walk sees, including when two folders trade names. The memory should also cost less, and tests should be able to supply the clock.

Today `ListingMemoryHost` reads a folder's `FolderStamp` just before it lists the folder. It keeps the stamp with the entries as a `std::vector<FolderEntry>`. It trusts the pair only when the stamp's times were older than `kStampTrustedAfterNs` compared with the stamp's own read time. Trust therefore depends on a field the target host fills in. The test has to wrap the host in `LaterStamps`, which pushes `read_ns` forward, to make freshly made folders look old. That is awkward, and it mixes "when did I look" with "what does the folder say".

I want the time of looking to come from a clock that the host owns. I will inject it as `Clock`, a `std::function` returning nanoseconds since the epoch, and default it to a `SystemClock()` that reads the real-time clock the file systems stamp from. In `kRemember` I note `began_ns` from the clock before the listing starts. I read the stamp after the listing. I keep the listing only when the folder's times are older than `began_ns` by at least `kStampTrustedAfterNs`. Order matters here. A stamp read afterwards that is already old relative to the start shows that nothing touched the folder while it was being listed, so the listing saw every name. A later stamp equal to it then shows the names are still the same. Reading the stamp first cannot prove the first half. The test then needs only a `Later` clock running ahead by three times the threshold, and `LaterStamps` goes away.

I split the old `ListAndRemember` template into three steps. `Remember` records a listing after the fact. It is given whether a stamp was read at all (`stamped`), the stamp, `began_ns` and the entries. That way a folder on a file system without stamps, or one that could not be listed, is simply not kept. `Recall` finds a remembered listing by path in `kReplay`. `Replay` hands it over only when the fresh stamp equals the kept one. In replay a remembered listing is answered from memory once. This probably means it is released after use, which fits a memory meant for exactly one following walk. The folder-open path needs the same treatment as the plain listing call, and I still need to look at how each reaches the stamp.

For memory cost I store each listing as a single `names` string, with every name ended by a NUL, plus a parallel `std::vector<EntryKind>`. No file name can hold a NUL, so the terminator is unambiguous. This replaces one heap string per name with two blocks per folder. Replay must rebuild the `FolderEntry` values in the order first read, because that order is what a fresh walk would see.

The case I most want pinned down is two folders trading places. After `One` and `Two` are swapped, each `Inner` keeps its old times, but under the other's name. The replayed walk must report `One\Inner\b.txt`, the same as a fresh scan. I will add that rename to the test's changes and assert on the name. The existing checks stay: only SYSTEM is replayed, and the whole replayed scan equals a fresh scan. I still need to check what `FolderStamp` compares, to make sure the stamp tells the two `Inner` folders apart.

Elsewhere, the new-map and track commands currently call `LoadMaps` and read every map only to list the catalogue, and the new map's run reads them all again. Listing only the map names there fits the same aim of not reading things twice.